The cursor theme maker only lets me attach a file to each of the fixed standard pointer roles. I can't add other cursor names a desktop or app looks for, like "hand2" or a custom spinner. I can't make one name reuse another's cursor, and the inherited theme can't be changed. I want to list any valid cursor name and give each name either its own file or a link to another name. Bad or duplicate names, and links to a name's own self, should be refused with a message. I also want to set or drop the theme it inherits from, so that complete, compact themes can be made.

Right now CursorThemeMaker keeps one file path per entry of cursorRoles(), sized at construction. roleText builds its label from the CursorRole's name and aliases, and chooseFile and clearFile index straight into that fixed list. The window sizes its table once from roleCount(). So the set of names is closed, a name can only hold a file, and there is no way to say that two names share one cursor except by choosing the same file twice.

I want each row to carry a name, an optional file and an optional link target, starting from the standard roles. addName appends a row after checking isCursorFileName and that no row already uses that name. linkTo sets the target and clears the file, refusing a target that is not a valid file name or that equals the row's own name. chooseFile clears any link and clearFile clears both, so a row never holds a file and a link at once. For roleText, a name that is not itself a role but belongs to one through roleOfCursorName reads as "hand2 (a name of pointer)", and a wholly unknown name shows plain. Inherits becomes a settable field whose default is probably "Adwaita". An empty value should leave the Inherits line out of index.theme. make() has to pass the rows and links on to the theme writer, and I still need to check how the CursorTheme request expresses links and aliases.

The window must grow rows as names are added. That means adding rows on demand instead of sizing the table once, plus controls for Link To, Add Name and the inherited theme.

The test should pin all of this down. The default inherits value, and that it can be set to empty. The label for hand2 and for a custom name. Refusal of a duplicate, of "a/b" and of a self-link, with exactly three messages. Then a file on hand2, wait linked to hand2, and my-spinner linked to watch. After making, cursors/hand2 should be a real file, and pointer, wait, watch and my-spinner should all be symlinks reading "hand2". That shows an alias chain resolving to the file, not to an intermediate link. index.theme should have no "Inherits", and clearing wait should drop its link.